Several fields in ProgramState are stored as float even though they only ever hold screen rows and columns, an element index, or yes/no markers. Every reader has to round them back with nearestInt or a cast, which is noisy and invites mistakes. These fields should hold the kind of value they mean, and the form, the menus and the start-up code should keep behaving exactly as they do now.

Today formRow, formColumn, labelColumn, panelColumn, diameterElement and savedFormRow are floats, yet the code only ever stores whole numbers in them. The form helpers wrap each read in nearestInt or static_cast<int>, and each write in float(...). dataInFeet is nonzero or 0 depending on whether the design is in feet. It is set by plain assignment from unitsFeet, so it carries whatever nonzero value unitsFeet holds. sweepStep is set to 1, and the comment describes it as choosing between every other sample and all samples. analysedMarker is also used as a flag. I make the positions and the index int, and the markers bool. unitsFeet, adapterCode and graphColor stay float, because they come from the setup file or are compared as numbers elsewhere.

The callers have to change with the types. rowOf, columnOf, storeField, showFieldValue, blankField, redrawOpenField and highlightOpenField lose their rounding. setUpField, wrapHighlight, moveHighlight, switchColumn and nextDiameterElement drop the float() casts, and diameterElementOf clamps the int directly. Start-up writes dataInFeet as unitsFeet != 0 and sets sweepStep to true. Whatever code reads sweepStep and analysedMarker as numbers still needs a look, to be sure that true selects the same branch 1 did. The tests should check that dataInFeet and sweepStep are true after start-up, and that formRow and formColumn compare as ints after navigation and automatic design.